Element types currently go by inconsistent names: the command line and HTTP interface use older spellings like "uchar" and "float". Users should see numpy's names ("uint8", "float32", and so on). The old spellings should still be accepted so existing scripts and clients keep working.

Types are identified by an integer code checked with validType against VORN_NTYPES, and kElemSize gives the byte width per code. There is no single table mapping a code to a user-visible name. The older spellings the command line and HTTP layer use ("uchar", "char", "float") differ from numpy's. I want one canonical name per code, indexed the same way as kElemSize, plus a parallel alias table holding the old names. Then printing uses kTypeName, and parsing accepts either table. Keeping both as constexpr arrays sized VORN_NTYPES does not stop a new type being added without naming it; its missing entry would be a null pointer.

For several codes the alias equals the canonical name, for example "uint16" and "int32". A lookup that checks both tables still returns the same code, so that is harmless. The parse and print sites in the command-line and HTTP code still need a look, and probably need switching to these tables.

A test should round-trip every code through its name. It should also check that each alias maps to the same code, and that an unknown string is rejected.